The in-process tests of the trace viewer's start-up and main window leave three behaviours unpinned. Nothing checks that the real installed binary, run under the script player, draws the same main window as the in-process entry does. Nothing checks that a trace whose buffer wrapped still loads, shows the loader's warning as a program message box owned by the frame, and then shows its graph. Nothing checks which items the start-up dialog's system menu offers. Tests for all three are wanted, so that regressions in the real program's drawing, in warning reporting and in the dialog's system menu are caught.

Today this file drives the program in-process through the fixture. It starts it with arguments, inspects `state()` and the driver's logs, and closes it. Nothing compares the in-process run with the built executable. So a difference between the real program and the entry used here, whether in initialisation, environment or resources, would go unnoticed. The coverage I want is an end-to-end check of the image that both paths draw.

For that test I run the binary under `TOOLSET_BINARY_DIR`/bin with `std::system`. The working directory is the fixture's `dir_`. `OS2_PROFILE_DIR` points at a profile subfolder, `HELP` at the bin folder, and `OS2_PM_SCRIPT` names a small script. The script waits for the window titled "Vorndale - stamped.trc", writes `real.png` and closes. I wrap the command in `timeout 120` so a hang turns into a failure rather than a stuck suite. I assert `WIFEXITED` and a zero exit status, and I print the captured stderr on failure, which is why I need a small `slurp` helper. Then I start the same trace in-process, save the frame with `pmtest::save_window_png`, and compare the two files byte for byte. I also check that `real.png` is larger than 100 bytes and carries "PNG" at offset 1. That way two empty or missing files cannot compare equal. I considered comparing decoded pixels. Byte equality is stricter and simpler, provided the PNG writer is deterministic, which I believe it is because both paths probably use the same writer. That still needs a look.

The second gap is the loader's warning path, type 5 per the comment. A wrapped buffer should not be fatal. It should show a message box captioned "Vorndale - Trace File Error" whose text starts with "Buffer wrap occurred", and the box should be owned by the frame. I copy `wrap.trc` from the recorder's test traces under `TOOLSET_SOURCE_DIR`. I script the first message box to answer `MBID_OK`. Then I assert that exactly one msgbox entry was logged, check its caption, text and owner against `state().frame`, and check that `model()` is non-empty afterwards, meaning the graph still follows the warning.

The third gap is dialog 800's system menu. The existing test only tries an empty entry, which beeps, and then cancels the dialog. Inside the `on_dialog` callback I query the `SC_SYSMENU` item of `FID_SYSMENU` for its submenu. I count the items with `MM_QUERYITEMCOUNT` and collect their IDs with `MM_ITEMIDFROMPOSITION`. I expect exactly `SC_MOVE`, `SC_CLOSE`, `SC_TASKMANAGER` in that order, so a dialog with the full frame system menu would fail. Collecting inside the callback matters, because the dialog is gone once `finish()` returns.

There are a few edge cases. The first script line blocks until the title appears. If loading failed, the title would never appear and only the timeout would end the run, which is acceptable. The profile directory is fresh per test, so window placement should match the in-process run, which I expect uses the same `dir_`; this still needs checking. The includes I need are `sys/wait.h` for the status macros, `cstdlib` and `fstream`. `sstream` probably comes through the fixture header.

Other files may need attention too. The build has to define `TOOLSET_BINARY_DIR` and `TOOLSET_SOURCE_DIR` for this test target. The `vorndale` binary and its help files must be built before the test runs. If the real program does not yet show the wrap warning with the frame as owner, or does not trim the dialog's system menu, the program side has to be fixed to match these tests.